The register table describes byte 56, the kind of open document, as taking only the values 1 (fiscal), 2 (non-fiscal) and 4 (management report). It leaves out 3, the linked voucher. Anyone reading the documented register layout will misread that state, so the description should list all four values.

The kRegisters array holds one RegisterInfo per register: an offset, a width, a human-readable description and the routines that touch it. For offset 56, which is one byte wide, the description lists the document kinds 1, 2 and 4. It has nothing for 3. The last field already names vouchers among the writers, so value 3 is probably the linked voucher state set when a voucher is opened. That gap means any dump or documentation built from this table leaves 3 unexplained.

The fix is to add "3 linked voucher" in numeric order to the description string. Offset, width and the writers field stay as they are. With the longer text the entry no longer fits the compact two-line layout the neighbouring entries use, so I break it over several lines in the formatter's style. If a test checks descriptions, it should confirm that the entry at 56 mentions all four values. I should still check whether any docs or decoders elsewhere copy this text and need the same update.